The data rows in this gross/tare swap test are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some long rows break early, and some short ones are split when they would fit on one line. The same drift shows up in several other test files. Running the formatter over the tests rewrites these spots, which adds noise to unrelated work and makes format checks fail. I want the test sources laid out exactly as the formatter lays them out. Every row must keep exactly the same names and values, so no test changes meaning.

The data function builds a table of `QTest::newRow` entries. Each entry gives:
- the field being captured ("gross", "tare" or empty),
- the stored gross and tare as "weight|date|time" strings,
- the raw reading,
- the expected gross and tare afterwards,
- the field the reading ends up in.

Four rows are broken in ways the formatter would not choose:
- "gross lighter than the tare swaps" breaks after the row name, although the streamed values fit beside it.
- "tare, no gross: never swaps" packs its values beside the name and then spills onto a second line.
- "tare heavier than the gross swaps" and "tare lighter than the gross stays" break where a layout aligned under the first `<<` fits better.

Nothing in the logic is wrong. The problem is only that the text is not in its canonical form.

I am letting the formatter's layout win rather than hand-tuning a different style. A hand style would drift again the next time someone touches the file. The other test files that need the same treatment get reflowed at the same time, so the whole suite becomes stable under the formatter. The risk in a reflow like this is changing a value by accident. Examples would be dropping a `<<` operand, breaking the concatenation in `"9000" + stamp` or `"30000" + stamp`, or mixing up "08:40" and "8:40" in the gross-swap row. Those time strings differ on purpose between rows, so each must stay exactly as it is. The row count and the order of operands within each row must not change either.

No new test is needed. The check is that the suite still passes with the same rows, names and expected values. A second formatter run over the file should then leave it untouched, which confirms the layout is now canonical.